Whole-frame decoding on the AVX-512 path is slower than it should be for the short NN filters. Each sample writes one new delay value and one adaptation step to memory. The next sample then does a wide vector load over a window that includes those values, so every sample waits on that store along the filter's critical path. I want the short-order filters in the whole-frame pass to run faster on AVX-512 machines. Output must stay bit-identical to the existing paths, and the AVX-512 dispatch must be chosen only on CPUs that support every instruction it uses.

Today both the AVX2 and AVX-512 sets include the same FusedFrame.inc whole-frame loop. Each filter step goes through filterStep with FixedDot<Order>. That step loads delay and adapt windows ending at s.pos, updates coeffs, and writes s.delay[pos] and s.adapt[pos]. It also halves adapt at -1, -2 and -8. The next sample's vector load then overlaps a slot that was just written with a 16-bit store. That load cannot simply take the value forwarded from the store, so it waits. It happens once per sample on the serial dependency of the filter, which is the worst place for it.

My plan is to let the whole-frame loop work on a per-filter stage object instead of the raw NNFilter::State. It needs three hooks: stageFrom to build the stage, stageStep<Order> to run one sample, and stageBack to hand the state back. In the AVX2 set the stage is just the State and the step is the existing filterStep, so nothing changes there. FusedFrame.inc probably still calls the state directly and has to be moved onto these hooks, which needs a look. In the AVX-512 set the stage also carries the 16 newest delay values and the 16 newest adapt values in two __m256i registers. Memory still receives every value, so the older part of the window and the memmove at the slide boundary keep working unchanged. Registers hold values, not positions, so that boundary needs nothing special on their side.

I could also keep the whole window in registers, or only the head of it for every order. The longer filters spend most of their time in the older, memory-resident part, and keeping the registers up to date costs two extra window shifts per sample. So I restrict the register path to orders up to 16 and let longer orders fall back to filterStep. The code for multiples of 32 stays generic: it splices 16 loaded values with 16 register values, so each coefficient load matches the size and place of the previous store. For order 16 there is no older part, so dotAdaptBody is skipped. The 256-bit madd result is zero-extended, because the upper half of a cast is undefined. Direction is applied by multiplying rather than by a branch.

Shifting a value in uses a permute plus alignr, which puts the newest value in lane 15. The halving of the steps one, two and eight back then becomes a masked arithmetic shift on lanes 14, 13 and 7, mask 0x6080. That masked 256-bit op needs AVX512VL, so I add avx512vl to both the clang attribute and the GCC target pragma. The avx512() dispatcher must also check __builtin_cpu_supports("avx512vl"). Otherwise a CPU with F and BW but no VL would hit an illegal instruction.

There are edge cases to keep exact. stageFrom loads from s.pos - 16, which is safe only if pos is at least 16; I believe every order in use is at least 16, but that needs checking. The sum keeps the same wrapping uint32 arithmetic, rounding, clamping to int16 and average update as filterStep. When the input is zero the direction is zero and the coefficients must stay unchanged. When the output is zero the step must be zero.

A test should compare the AVX-512 whole-frame output sample by sample against the scalar and AVX2 paths for order-16 filters and at least one longer order. It should cover runs that cross the kSlide wrap, frames that end and resume through stageBack/stageFrom, zero inputs and outputs, and outputs that saturate the clamp. It should also check that dispatch skips the AVX-512 set when avx512vl is absent.